Several source files still contain lines wider than the project's formatting rules now allow. Examples include one-line constructors with long initializer lists, long call argument lists, chained string concatenations in log messages, and long conditions. This makes the controller server and nearby code hard to read in side-by-side views, and it means a formatting check cannot pass across the tree. I want these files to conform to the current line width and wrapping style, so that formatting runs produce no further changes. Behaviour, log text and interfaces must stay exactly the same.

The controller server code currently puts whole statements on one line even when they run well past a comfortable width. Examples are the `ControllerServer` constructor with its initializer list and empty body, the `bind` call inside the umask window in `OpenControlSocket`, and the certificate and key fallbacks in `Start`. The same pattern appears in the `pollfd` vector in `Run`, the `recvfrom` and `sendto` calls in `HandleKnock`, `accept4` in `AcceptConnection`, the `TlsChannel::Accept` call in `ServeLink`, and the loop header and `send` check in `HandleControlClient`. Several log lines also build a long message out of many concatenated pieces on one or two wide lines.

None of this is a bug. The need is consistency: the files have drifted from the wrapping the formatter produces under the project's current settings. The neighbouring TLS channel source, its header and the platform client show the same drift, so the fix covers all of them together. Otherwise the formatter would keep reporting diffs in whichever file is touched next.

I will let the formatter decide every break rather than wrapping by hand. Under that style, constructor bodies that are empty move onto their own braces. Binary operators such as `&&`, `||`, `+` and `!=` stay at the end of the broken line. Continuation arguments align under the opening parenthesis, or break after `=` when the right-hand side still fits on the next line. Initializer lists are packed onto as few lines as fit instead of one member per line. The static request-kind table is repacked into fewer columns. I could instead reduce line length by pulling subexpressions into named locals or helper functions, for example to assemble the log strings. But that would mix real edits into what should be a whitespace-only change, and reviewers could no longer confirm it by ignoring whitespace. So I keep every token in place.

The edge cases are places where a careless rewrap could alter meaning. String literals must not be split or rejoined. The " (UDP knocks, TCP sessions)" suffix and the knock-accepted message must read exactly as before. The umask call, the `bind` test and the restore of the previous mask must keep their order, so the socket is still created under the tightened mask. The comment above them stays attached. The `firewall_.Admit(...) || !firewall_.Attach(...)` condition keeps its short-circuit order. The `for` loop in `HandleControlClient` keeps its update expression, `client.buffer.find('\n')`, rather than being reshaped into a while loop. In the header, the `Connect` and `Accept` declarations change only in layout and keep their parameter order, so callers are unaffected.

Besides this file, the TLS channel implementation, its header and the platform client need the same treatment. Any other source the formatter flags under the same settings probably does too. I should check whether the formatter configuration itself needs to live in the repository, or whether it is already present.

To verify, the project should build without new warnings and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty, apart from line joins inside expressions. Running the formatter a second time over these files should produce no edits. A test that captures log output from a knock or from `Start`, if one exists, should still see byte-identical messages.